The pregão window's date field is still driven by the test as if it were a stock Qt date editor. The helper presses the up arrow on an empty box to get a date, then selects year, month and day sections one at a time. The program now uses its own date box, which takes the digits of a date typed in one go. The test must find that widget and enter dates the way a user does in the real program, so it keeps exercising the pregão date rules.

Today typeDate takes a QDateEdit. If the date equals minimumDate it presses Key_Up, then calls setSelectedSection for YearSection, MonthSection and DaySection in turn, typing "yyyy", "MM" and "dd". The pregão test looks up "dteDATAPREGAO" with child<QDateEdit>. Once that field is the program's own date box, the lookup is probably going to come back null or fail. The section calls are also QDateTimeEdit-specific and mean nothing for the new widget. So the helper should take a DateBox, call selectAll so the digits replace whatever is there, and type the date as "ddMMyyyy" digits, day first, matching how the box reads them. It keeps emitting editingFinished so the dialog's validation fires.

I am not keeping a fallback branch for QDateEdit. It would only test a widget the dialog no longer uses. I include "core/ui/DateBox.h" so the test compiles against the real class. I still need to check that DateBox offers selectAll and the editingFinished signal, probably by being a QLineEdit. I also need to check that it accepts digits without separators. The existing checks should still pin down the behaviour: while the pregão is new, a past date such as 2026-03-01 and a past time such as "09:30" are refused.